When the call log is loaded, each row keeps only the connectoid name as the log displays it. Entries that are empty or whose connectoid is no longer on the machine all collapse into "Unknown/Other", and the name actually stored in the record cannot be recovered from the loaded table. Rows should keep the stored connectoid name. The grid, the detail export and the connectoid filter should go on showing and matching the grouped name exactly as they do now. The original name matters for anything that needs to tell old connectoids apart or group them another way.

Today `load` keeps a local `QHash<QString, quint32>` from each stored connectoid name to the interned index of `grouping.displayName(...)`. It writes that shown index into `row.Connectoid`, so the stored name is never interned and is lost once loading ends. I want `row.Connectoid` to be the text index of the stored name instead, and a per-table lookup from that index to the shown index. Then both names stay available: `shownConnectoid(row)` and `shownConnectoidName(row)` give the grouped one.

I'll keep the lookup as a `std::vector<quint32> shown_` indexed by text index, with `~0u` marking "not resolved yet". I prefer this to adding a second field to `CallLogRow`, which would cost four bytes on every row rather than one slot per distinct text. It also replaces the per-row string hash lookup with an index lookup, since `intern` already dedupes the name.

The subtle part is that `intern` can grow `texts_`. That can happen twice for a row: once for the stored name and once when the display name is first interned. So `shown_` has to be resized to `texts_.size()` after each. User names are interned afterwards and may leave `shown_` shorter than `texts_`. That's fine, because `shown_` is only ever indexed with connectoid indices, which were covered when they were set. An empty stored name can share its index with an empty user name interned on an earlier row. The resize still covers that index, and its entry stays unset until a connectoid first uses it, so it resolves correctly.

`memoryUsage` must count `shown_`. Every reader of `row.Connectoid` that means the displayed name has to switch to the shown accessors: the filter in `selectCalls`, `detailBytes` and the `ConnectoidName` cell. Any other callers probably need a look too.

Tests should pin two things. First, a missing or empty connectoid keeps its stored text in `text(row.Connectoid)` while `shownConnectoidName` yields "Unknown/Other". Second, filtering by the shown index still selects all such rows together.